The benchmarks only time the analysis pass on a log with modest tables. They miss three things. The first is the case that now matters most: a busy site's year of traffic, with a hundred thousand distinct referrers and fifty thousand hosts, mostly IPv6, now that those tables may grow past the old 16-bit limit. The second is the record count that runs before every pass. The third is vorel-report as a user actually runs it, from process start to written text report. I want all three measured, so that slowdowns in large tables, hashing, counting or reporting show up.

Today the file has two benchmarks. BM_AnalyzeLog runs the pass over a generated log of a million accesses. BM_AnalyzeServerLog does the same over a combined server log and counts lines with a separate LineCount helper. Both repeat the same settings setup: ApplyDefaults, LogFile, SpecifyDate and SpecifyPage off, and loading the class lists. LogPath caches each generated log under /tmp. Its key is only the access count and a combined flag, so it cannot tell apart logs of other shapes. The generator now accepts an IPv6 share and an every-name-once option, so that key is too narrow.

The host, referrer and URL tables can now grow past kMaxTableEntries, and the text hash has been replaced with a keyed one. The default log shape probably never gets near those sizes, because popular names repeat under a Zipf draw. So I need a shape that forces the tables to be large. BigTablesLogPath sets 100,000 referrers and 50,000 hosts with an ipv6Share of 0.8, and sets everyNameOnce so that every host and referrer appears at least once. I also report a "urls" counter next to hosts and agents. The pass test shows that query strings are cut from the Ref table while the Url table keeps them whole, so the Url count is probably where the large referrer count shows up.

I am restructuring LogPath to take a LogShape and a name, and the name becomes the cache key. The plain log keeps its old file name. The combined log gets a new name, which costs only one regeneration. The shared body moves into Analyze(state, log, accesses), which sets items processed from whatever count the caller passes. The server-log benchmark counts its lines inline and passes that count in, so LineCount is no longer needed, and it still adds its page_views counter afterwards.

The record count, aa_get_analize_line from the companion header, reads the whole log once more before every pass. I want it measured on its own, with bytes processed taken from the file size, so that it can be checked against memory speed. I pass 10000 as its second argument; that value still needs a look against what the function expects.

For the end-to-end figure I could call the report code inside this process. That would miss process start-up and the report writing as the user sees them. So I spawn the real executable with posix_spawn and collect wait4's rusage. I time each iteration by the child's user plus system CPU time through SetIterationTime and UseManualTime, so that waiting on the scheduler or disk is not counted. This is guarded by VOREL_REPORT_EXE, which the build has to define with the executable's path, so the build files need a look too. The arguments are -q, --classes with the data file, --all-dates, --all-pages, the log, and -o.

Several edge cases need handling. If the spawn fails, I skip with an error and break rather than waiting on pid 0. A non-zero or abnormal exit marks the run failed. The output file is named with the pid, so parallel runs do not collide, and it is removed afterwards. accesses_per_cpu_second is guarded against zero CPU time. The big-table report runs only three iterations, since each one is costly. No unit test belongs here. The properties the benchmarks depend on, that those tables grow past the limit and are written whole, are pinned by the pass and text-report tests.